When the undo restores a run's backups, it replaces or deletes each file without checking whether the file still holds what the run wrote. If the user or the editor changed a file after the run, for example by saving a package again, the undo silently destroys that work.

The undo should set aside any file that may hold later work before it replaces or deletes it. The result should list those kept copies and say where each one is. The result message should explain, in plain words, why each file was kept.

At present `RestoreAllBackups` walks the entries in reverse order and calls `Copies.PutBack(Found->second, Result)` for each one that is to be put back. `RestoreFile` makes the same call for a single entry. `PutBack` copies the backup over the file, or removes a file the run created. The only note added to the message is `PackagesRestoredNote()`. Nothing records what the run actually wrote. So when the undo runs, it cannot tell a file the run left as it was from one that someone edited since, and both are overwritten.

The missing piece is a record of the run's output. I will have the manager note, per entry, a hash of the bytes the run wrote and store it in the manifest as the entry's `WrittenHash`. At undo time the file on disk can be compared against that hash. A match means the file holds only the run's output and can go. A mismatch means work was done after the run. No hash means we do not know. Package files are their own case: the editor may have saved them since the run, so they are kept regardless. `PutBack` also gets told that the undo is the caller, through `EBy::Undo`, so the keep-aside step happens only there. The copies side still needs a careful look, so that the keep happens before any replace or delete and fills `Result.KeptFiles`.

Hashing only the bytes the run handed over is not enough. The host may write text its own way, for example with a byte-order mark, and then the disk never matches. So I will add two entry points. `NoteWrite` hashes the intended bytes with `BackupContentHash::OfBytes`. `NoteWritten` re-hashes the file on disk through `Copies.ComputeFileHash` once the host has written it, and updates the record if it differs. That update is skipped when the hash comes back empty (the file could not be read), so a failed read never erases a good record. Both entry points do nothing unless a session is active and `VerifyBackupIntegrity` is on, because the hashing rests on that setting. `NoteWritten` also returns early for a path with no entry.

The message needs a second note beside the packages one. `KeptFilesNote` sorts the kept files by what they hold. Files the run wrote that changed afterwards, package files, and files whose run output is unknown each get their own lead sentence. Every item reads as the path followed by "(kept as …)". A file that holds exactly the run's output is never listed. Each group that has items becomes a paragraph, separated by a blank line, and appended after the packages note. I will loop over both notes so the joining logic is written only once.

Backward compatibility matters. `WrittenHash` must be an optional member of an entry. A session whose run noted no write should produce the same manifest as before, and older readers skip members they do not know. Because the member is added mid-session, the manifest size reported by `GetManifestBytes` has to include it. Inside a batch, the write to disk should wait for the batch's end along with the registrations.

The tests should pin several things down. The manifest bytes should differ from the earlier shape only by the `WrittenHash` member, and that member should be read back by `LoadManifest`. After a host write that adds a byte-order mark, `NoteWritten` should leave the disk hash as the recorded one. Inside a batch, the manifest should be written once, at the end. On undo, a package saved after the run should appear once in `KeptFiles`, its kept copy should hold the later bytes, and the message should match exactly. The existing restore tests should route their writes through a `RunWrites` helper, so files that hold only what the run wrote are not reported as kept.